The call that attaches the texture to the framebuffer in the FloatTarget constructor is wrapped in a way the project's automatic formatter does not produce. Formatting checks then flag the file, and reformatting runs leave unrelated churn behind. The code should match the formatter's output so checks pass cleanly.

In the FloatTarget constructor, the call to gl::FramebufferTexture2DEXT puts GL_TEXTURE_2D at the end of the first line and texture_ with the mip level 0 on the continuation line. The project's formatter, probably clang-format with a fairly wide column limit, packs as many arguments as fit on the first line. It would pull texture_ up there and leave only the trailing 0 on the continuation, aligned under the opening parenthesis. The current layout looks hand-wrapped, or made under an older style setting, so the formatter keeps rewriting it.

The fix is to take the formatter's output exactly, not to put the call on one line or to choose a neater split myself. Any hand-picked break would just be flagged again. The arguments and their order stay the same, so nothing about which texture is attached, or how, changes. Other files may need the same reformatting, which is worth a look. The only check needed is that the formatter reports no differences; there is no behaviour to test.